Matching invoice rows against a large article list spends most of its time waiting on memory rather than computing. Several steps of each lookup touch data that the cache does not hold: the filter of key hashes, the search through the sorted keys, stored texts longer than a cache line, and the way from a found article number to the article itself. The index should be noticeably faster on big lists and row batches. Its results must stay exactly the same as the plain scan, including when many keys share a long common beginning and when a key appears more than once.

Today, FindAll runs rows through an eight-step pipeline so that each step's data is prefetched ahead of use, but some reads still miss. TextStore::Prefetch fetches only the line that holds an entry's start. A text that the lookup compares against may run past that line, so the comparison still stalls. HashFilter::MayHold tests two bits taken from anywhere in the array, which means two separate words and possibly two misses for a single question. LowerBound calls partition_point over all of SortedKeys, and every probe reads a SortedKey that lies far from the last one, and sometimes its text too. Finally, the article is reached through FList.GetItem. That goes through the list's own storage, which is one more dependent load that nothing prefetches.

I take each of these in turn. Prefetch gets the length of the text being looked up. It fetches the header and also the byte where an entry of that length would end. The entry may be shorter, or may end near the end of the store. Because a prefetch is only a hint, I compute the address as an integer rather than by pointer arithmetic past the buffer. PrefetchEntry and its callers pass the name, code or key length through. For the filter, I keep both bits of a hash inside one 64-bit word. The word comes from bits 8 upward, masked by the word count, which is always a power of two. The two bit positions come from bits 40 and 48. The two bits can coincide, which only raises the false-positive rate slightly, and "no" still means no.

For LowerBound, I consider a separate hash index, but the run of keys that a row key begins needs order. So I keep the binary search and narrow it instead. A small array holds the LeadOf of every sixteenth sorted key, so it stays in the cache. A lower_bound on it finds the first block whose lead is not below Text's lead. Keys of equal lead can still sit in the block before that one, so the range starts one block earlier, or at zero. An upper_bound finds the first block whose lead is above Text's lead. Its first key is certainly not below Text, so the range ends there, clamped to the size of SortedKeys. When many keys share their first eight bytes, the range spans several blocks, and that is correct, only slower.

For the articles, the index keeps its own vector of article pointers, filled once in the constructor; the construction loop then uses it too. In FindAll, the MatchKey step then prefetches the pointer's slot. The next step reads the pointer and prefetches the article's lines, and a ninth step calls Found. That makes the ring Steps times Step rows and the drain (Steps − 1) times Step rows. I add a Slot helper so the modulo is written once.

While building RunLast, Texts.Value is read in sorted order, which jumps around the store. I read each key's last article into SortedKey before the sort, while the keys are still in entry order, and fill the tree's leaves from that.

The test should pin down the block narrowing, where mistakes would hide. It needs many keys with one eight-byte lead spread across several blocks, and neighbouring leads just below and above. It also needs keys that begin other keys, rows that begin keys without being one, and repeated keys whose last article falls anywhere in a run. Every row's result should be checked against the scan, both with FindBest and with FindAll.